The tooltip dialog test only checks that the autopop delay is positive after CToolTipDialog::OnInitDialog runs. It would still pass if the dialog never lengthened how long tips stay visible. The intended behaviour is that long tips stay up four times the control's default autopop time. The test should check that exact relation so a regression in the delay setup gets caught.

The test dialog's OnInitDialog resets autopop_before to 0 and never reads it again, so nothing records a baseline. After the base OnInitDialog it reads the tooltip's max width and its TTDT_AUTOPOP delay. The test then asserts only that autopop_after is greater than zero. Any positive value passes, including the untouched system default, so the "four times as long" behaviour is not actually covered.

I need the default autopop delay of a tooltip control that the dialog has not configured. Reading m_ToolTip before the base OnInitDialog will not work, because the control probably is not created yet at that point. So I'll create a throwaway CToolTipCtrl on the same dialog, read its TTDT_AUTOPOP, and destroy it. The member becomes autopop_default. I keep the positive check on it, so a zero default cannot make the equality pass trivially. Then I assert autopop_after equals four times autopop_default. Because the baseline comes from the same system, the check does not depend on double-click time or other per-machine settings.